Session creation today can fail: it returns a Result and the login handler has to turn a failed random read into a 500 "internal error". Token generation should draw from kernel randomness, always produce a 48-digit lowercase hex token, and stop pushing an error path onto callers.

Right now Sessions takes an injectable generate::RandomReader, defaulting to generate::ReadRandom, and stores it in random_. Create() fills a kSessionTokenBytes array through it. It hex-encodes the bytes with a local HexEncode helper and returns Result<std::string>, wrapping any read failure as "session token: …". HandleLogin checks for that failure, logs it under [AUTH], and answers 500. Every test except RandomFailureIsAnError unwraps with *. The seam exists mainly to test the failure path. I'd rather have token generation go through generate::HexSecret, which produces lowercase hex from kernel randomness, so that Create() returns a plain std::string. That also lets the duplicated HexEncode go away.

In the header I drop the random.h include, the RandomReader constructor parameter and the random_ member. The Create() comment should now mention the kernel source. HandleLogin loses its error branch and uses the token directly. The tests drop RandomFailureIsAnError and the dereferences. TokenIs48LowercaseHexAndUnique should still pin the [0-9a-f]{48} shape, uniqueness, and that both tokens still Check. Whether HexSecret can itself fail, and how it reports that, still needs a look.